Every caller of the export entry points has to pass in its own skin lookup, and each one writes the same lambda around model::FindSkin. The console command and the command-line path both do this. Exporting should find skins on its own, so callers only supply options, model, weapon and outputs.

Today TConsoleCommands::ExportFuncEval builds a lambda that calls model::FindSkin(model, names).Found and hands it to convert::ExportLoaded. The program's main builds an identical findSkin lambda for RunExportCommand, with a comment saying it is the viewer's skin search. Both files include model/Skins.h only for that. The callback injection buys nothing because every caller passes the same function. It also forces each new caller to know about skins. I am moving the lookup inside the convert layer so ExportLoaded and RunExportCommand call FindSkin directly, and I am dropping the parameter.

The other option is to keep the parameter and give it a default. That leaves the dead flexibility in place and keeps the extra include around, so I prefer removing it. I still need to change the ExportCommand header and implementation and drop the now-unused Skins.h includes here. I should also check whether any other caller or test passes a stub finder. Tests should confirm that exports resolve the same skins as before.